The image-setting API exposes its progress callback under a bare alias, `ProgressBlock`, declared in the `Lumen` namespace next to `ImageSettingCompletion`. The name clashes in spirit with `ImageLoadingProgressSideEffect::ProgressBlock` and doesn't match its sibling. The callback type should be named consistently with the completion handler.

Today the header that declares `startImageRequest` defines `using ProgressBlock = ImageLoadingProgressSideEffect::ProgressBlock;` right beside `using ImageSettingCompletion = LumenManager::CompletionHandler;`. The pair reads lopsided. A namespace-level `ProgressBlock` also shadows, by name, the nested type it aliases, which makes it unclear at call sites which one is meant. I want the alias renamed to `ImageSettingProgress` so both callbacks of the setting path share one prefix. The underlying type stays `ImageLoadingProgressSideEffect::ProgressBlock`.

This is a pure rename, with no change in behaviour or in what callers can pass. I could keep the old alias as a deprecated forwarder, but these are internal signatures, so I'd rather change everything at once. That means every parameter and member spelled `ProgressBlock` has to change: `setImage` here, `loadImage`, `startImageRequest`, the `setAlternateImage` overloads, the QLabel wrapper and the `Request` struct's `progressBlock` field. Parameter names stay as they are. Any other user of the old alias still needs a look, and a build is the real test, since callers passing lambdas should compile unchanged.